Opening the sign-in form of a year-old shop is slow. Only the business name is shown, but that name waits until the whole stored document has been decoded. The name should appear at once. The full decode should finish in the background before the first action needs it. A damaged file should still be reported clearly.

Today `hasBusiness()` calls `ensureLoaded()`, so it decodes the entire document just to answer yes or no. The entry form then reads the name through `view()` with a name-only projection, which also needs the decoded document. For a large shop the form therefore waits on the full JSON parse. I'll change `hasBusiness()` to use `_loaded` or a row count. I'll add `businessName()`, which, when the document is not yet loaded, reads roughly the first 64 KiB of the `data` column through a SQLite blob handle and picks the name out with `nameFromTextStart`. It falls back to a full decode when the name isn't found there. A separate `load()` lets the entry decode after the form is shown. A streaming parser or a separate name column are other options, but reading the start of the stored text keeps the schema unchanged.

Edge cases are a name placed after a list longer than the start read, escaped quotes and unicode, a non-string name or no name (both give ""), no row at all (nothing), and a file damaged after the name. A test should check that `businessName()` matches what `read()` gives in each of these cases. It should also check that the damaged file still gives its name and that `load()` then fails with the damaged-JSON message. The entry's `open()` has to run `load()` after showing the form and report any failure only if it is still on that view with the same repository.